When an animation is recorded ("Render Anim"), playback does not wait for the view to record each step; it advances as soon as the view has been ready once. The last frame of the working area is never given its own recorded step either, so rendered sequences can skip frames and lose the final one.

Today ProcPlay gates a recording only on mbRecordViewReady, but nothing clears that flag after a step. One ready signal therefore lets every later step run without a record in between. At the end, once the next position is no longer below wmax, the stopAtEnd branch sets wmax and stops the play in that same step, so the view never gets an update for the last frame. The existing test hides both problems: it sets the flag once, and the stopping step is the only one that lands on 12.

I mean to make ProcPlay clear mbRecordViewReady after every step taken while recording, so the next step waits again. I will also add a branch for the end: while recording, if the current frame is still below wmax, move to wmax and send an update without stopping. The following step then reaches stopAtEnd as before. I prefer this to stopping later or bending the clamping logic, because normal playback and wrapping stay as they are. The test should set the ready flag before each step and check that a second ProcPlay returns false while recording goes on. It should expect {12, 0} twice, once for the recorded step and once for the stop. Both flags should be false at the end; StopPlayCommand probably clears them, but I need to check that.